The item-data headers for block references, ItemXdata and ItemInsPoints, sit loose at the top of host/ next to general helpers such as AcadOverride and ResbufChain. QevDatabaseAllocator likewise sits under platform/win even though it is not tied to Windows. These headers should live in folders that match what they are, and every include should follow them so the build and tests keep working.

ItemXdata handles the "QEV_DATA" block, ItemInsPoints handles the "QEV_INSPT" insertion points, and this test exercises both against pairs that ezdxf reads back. Both headers are item-specific, but they share host/ with the generic resbuf and override helpers. I am grouping them under host/items/. At the same time I am moving QevDatabaseAllocator to platform/qevdb/, because nothing about it is Windows-only. The other option, leaving forwarding headers at the old paths, would keep two spellings alive indefinitely. A clean move with updated includes is simpler for a rename this small.

In this test I update the two item includes and move ItemInsPoints down so the include block stays sorted. The generic host headers, Utf8.h and ResbufTestUtil.h keep their current paths. I still need to check the build scripts and any remaining includers for the old paths. No test behaviour changes; the existing tests only need to compile and pass unchanged.